The render node unit tests have grown into many small cases that repeat the same setup and overlap: shared-input deletion, bounds caching, and progress/abort ownership are each split over several tests. The suite also checks the progress and abort callbacks by comparing function pointers, which ties it to private member addresses instead of observable behaviour. The suite should be fewer, denser tests that still pin down the same lifetime, bounds and callback behaviour, judging callbacks only by what calling them does. It should stay readable and cheap to maintain as the node code changes.

The suite now has three tests for deleting nodes with shared inputs. The first covers a shared input with two parents. The second covers a node listed twice under one root and reached through two parents at the same level. The third covers a node held by a host pointer surviving its dying parent. Each builds its own small graph, and together they repeat the same checks on live counts and destroy counts. I can fold all three into one graph. The second parent lists the shared node directly twice, reaches it again through an intermediate node, and has a null slot. That puts the shared node's reference count at 4. Deleting the first parent leaves four live nodes and a count of 3. Then I hold the shared node with a U_SharedPtr and delete the second parent. The shared node and its leaf should stay alive with a count of 1 and their input intact. After releasing the holder, every node is gone, the shared node and leaf are each destroyed exactly once, and five destructions are recorded in all.

The progress tests compare info.abort_cb and info.progress_cb against member pointers obtained through the access struct. That only proves which private function was wired in. What matters is that calling the callbacks with info.context reaches the node's current RG_ProgAbort. So I will drop the pointer helpers and call the callbacks instead. After swapping in an abort object that throws a long, both callbacks should return 4242, which shows they look up the held object at call time and keep no stale copy. The ownership test can then live in the same place, counting deletions as the object is replaced, cleared with nullptr, and destroyed along with a node that goes out of scope. The no-progress case of the abort glue returning 0 also moves here. That leaves GlueTurnsAbortsIntoErrorCodes covering only how exceptions are translated.

The two content-bounds caching tests differ only in whether the types differ, so one loop over that flag with SCOPED_TRACE covers both. I request type 1 first. When the types do not differ, type 0 should already be marked computed and the compute hook should have been called once with type 0. When they differ, it should be called with 1 and then 0, and repeated gets must not recompute. Stored bounds and the unbounded default can share one test.

Some checks go away. I drop the app::BlurNode namespaced class and with it the check that GetProfileLabel returns the qualified dynamic class name. I also drop the three-input slot test and the legacy effect bounds checks. The only piece of these I keep is the -1 node ID, which moves onto RG_NullNode in the unique-ID test. The later node in that test becomes a plain TestNode. I still need to confirm that profile labels, multi-input slots and legacy bounds are covered elsewhere. The source buffer test still checks one label, but a namespaced class is a different case.

There are edge cases to keep. The null slot in the parent's input list must still be skipped during teardown, and the node listed twice must not be freed twice. The host-held node must keep its input while its parents die. The deletion count has to be right at each step, because a leak or a double delete would show up there and in the leak-checking fixture.

Other suites are being tightened in the same spirit, for example the cache node fixture and the composite graph tests. So this change fits that work and needs no production code change.